When a spreadsheet file cannot be read partway through, the error the user sees depends on which code path hit it. Format detection, the CSV reader and the XML 2003 reader report an errno-based error kind with a strerror message. The HTML reader reports the raw exception text and no errno-derived kind. Read failures should be reported the same way whatever format is being read.

Every caller of ByteSource::readAt wraps it in its own try/catch for std::system_error and converts that into a FileError. In this file that happens in detect and in the loop of hasTableTag, through a local cantRead helper using kindFromErrno(err, false) and "can't be read: " plus strerror. The CSV and XML 2003 readers repeat the same conversion inline, and the HTML readText does it differently, using e.what() and no kind. I could share cantRead across readers, but each new readAt call would still have to remember to wrap it, and a forgotten one lets a bare system_error escape. I want the conversion in one place: readAt itself should throw the FileError. That part still has to be done in the byte source implementation, keeping the same kind and message the current helper produces.

Once readAt does that, every caller becomes a plain call. cantRead goes away, and so do the cerrno and system_error includes here. I keep cstring, since it is probably still used elsewhere in the file. A return of zero still means end of data, so detect still gives FileKind::Empty and hasTableTag still returns false. I also need to check for other readAt callers that still catch system_error. A test should use a source that fails with a known errno and check that detect, hasTableTag, CSV, XML 2003 and HTML all give a FileError with the same kind and message. That includes HTML, whose error kind changes.